The report-process tests spell out their own file handling in several places: seeding the settings file before a run, reading it back afterwards, and collecting the dynamic loader's logs each repeat open, write or read and close by hand. The table parser and the JSON helper are also longer than they need to be. I want this test code shorter and easier to read, using the project's shared test file helpers, without weakening what the tests check. The settings round-trip, the loader-log check and the parsing of result tables must behave as they do now.

Right now the CReportProcess constructor creates the settings folder with QDir().mkpath, opens netsonde.ini, writes the stored settings and closes it explicitly so the file is on disk before the child starts. Finishing the run opens the same path again and reads it all, or returns an empty QByteArray if the open fails. The loader-log loop in the library test opens each log and reads up to 1 << 20 bytes. These are three copies of the same idea, and they are the only reason SettingsFolder exists as its own accessor.

I want to route all of these through the shared support/FileHelpers.h, using WriteFile for the seed and FileBytes for the reads. That only works if the helpers match what the hand-written code relies on. WriteFile has to create missing parent directories, because I am dropping the mkpath call and the temporary home starts empty. It also has to flush and close before it returns. FileBytes has to return an empty array for a missing file, since a test that deletes or never writes the settings depends on that. The loader-log comment still says each log is read up to 1 MiB, so I need to check whether FileBytes applies that cap. If it does not, I must either fix the comment or accept reading whole logs. With SettingsFolder gone, SettingsPath can build the full path in one filePath call.

In ResultRows I want to reject a malformed header before slicing anything. Reading the column line with lines.value(2) instead of at(2) lets me compute it ahead of the size check without going out of bounds on short output, and I fold the "#    Address " prefix test into the same early return. The end of the last column currently comes from each line's length. I want a fixed sentinel of 1000 in the starts table instead, so every cell is one mid call. Iterating over lines.mid(3, lines.size() - 4) drops the index arithmetic and still skips the trailing empty line.

There are edge cases here. The prefix check guarantees that "Address" is found, but I am also dropping the explicit tests that "Host Name" and "Response Time" exist. If either heading is missing, its index is -1, and mid with a negative start will silently produce odd cells instead of an empty result. I need to decide whether that is acceptable, since every caller compares the rows against expected values and would still fail. A row longer than 1000 characters would be cut off in its last column, which should not happen for these reports, but it is a real limit now.

JsonReport currently logs a qWarning with the parse error and the raw output when the output is not JSON. Collapsing it to QJsonDocument::fromJson(out).object() makes it shorter, but a bad report then only shows up as an empty object in the later comparisons. The raw output is usually printed elsewhere on failure, so I think that trade is fine. Still, it means less help when diagnosing a failure.

To verify, the existing suite is the test. The settings-preserved cases have to pass unchanged, which shows that the seed lands where the program reads it and that the read-back matches. The loader test has to still find libQt6Core.so and not the Gui or Widgets libraries, and the table tests have to parse the same rows. If FileHelpers.h is new, it must also be added to the test target's build.